Qt's own texts, such as the standard dialog buttons and built-in menus, still show in English, while the rest of the program is in French. They should appear in French too. When Qt's French translations cannot be found, the program should say so clearly instead of failing silently.

Right now main creates the QApplication, turns off quit-on-last-window-closed and installs the fonts, but it never loads a Qt translator. Every string that Qt supplies therefore stays in English, next to our French interface. My plan is a new helper, installerTraductionsQt, in a Traductions header, that loads Qt's French catalogue and returns whether it managed to. A companion, fichierTraductionsQt, reports which file it looked for. I call it right after installerPolices and before the dialogs and clock are built, so every widget is created with the translator already in place.

A missing catalogue should not stop the program, since English buttons still work. So if loading fails I print a qWarning that names the file through qUtf8Printable and carry on. That needs QtGlobal. The test entry point also has to install the translations, so screens built under test match the program. A test should check that the translation file is really there, which keeps the warning from hiding a packaging mistake.